The help-context identifiers, such as the ones for the main window and the location editor, are loose global constants with a "kHelp" prefix. Their names don't group them, and they crowd the shared namespace. They should be gathered into one clearly named help scope. The behaviour stays the same: each view still sets the right help context when it is shown or closed.

Right now the window's HelpContext gets set from flat constants like kHelpLocationEditor and kHelpMainWindow. This test checks that opening the location editor sets HelpContext to the editor topic, and that closing it restores the main-window topic. I want these ids in a help namespace with names like kLocationEditorTopic and kMainWindowTopic. Callers then write help::kLocationEditorTopic, which makes clear it is a help topic without the prefix doing that job. I could keep the old names as aliases, but that leaves two spellings around, so I'd rather rename them outright.

The values themselves must not change, because they probably map onto entries in the help file. A change in value would send users to the wrong page even though everything still compiles. Every place that uses a kHelp constant, such as the main window, the location editor and any other views, has to move to the new names. Where the constants are declared also needs a look. In this test only the names change. The assertions still pin down that opening the editor sets the editor topic and closing it restores the main-window topic.